The end-to-end tests that run the real lumenor app repeat themselves. The command-tool tests and the MCP server tests each keep their own fixture that starts the app in a sandbox, waits for it to answer ping, and on failure prints what the app wrote to standard error. The command-tool suite also re-checks hold wording and a duration parse error, which the engine's unit tests should own. I want one shared way to start the app and report its output. The end-to-end tests should only check what needs a real socket and real timers. That keeps the slow tests lean and their failures clear.

Today the CommandTool fixture derives from ::testing::Test. In SetUp it starts the app with startApp(sandbox) and then uses QTest::qWaitFor, up to 20000 ms, until `lumenor({"ping"})` returns status 0. In TearDown it adds a failure carrying `app->err()` whenever the test has failed. It owns its Sandbox and its `std::unique_ptr<Child>`. The McpServer fixture does almost the same, except the app starts on demand through startTheApp, and its TearDown checks that `app` is set first. That guard matters because an MCP test may fail before the app ever runs. The CommandTool TearDown has no such check.

I'll move this into the shared test-support header as a base class, AppTest. It holds the sandbox and the app, exposes startTheApp(), and has the guarded TearDown. CommandTool then derives from AppTest and its SetUp just calls startTheApp(). McpServer becomes an alias of AppTest. CommandTool keeps its own `lumenor` and `holds` helpers, which bind the sandbox. I prefer the base class to making startApp itself wait for ping. startApp returns a std::unique_ptr<Child> and cannot fail the test through gtest, whereas an ASSERT inside a fixture method can, and it can attach the app's stderr to that failure.

Since QTest's wait now lives in the header, it includes <QTest>. The test files that use qWaitFor only through the fixture can drop their own include. The CommandTool test file still calls QTest::qWaitFor itself, so it should get QTest from the shared header. The guarded TearDown also covers a failure in startTheApp: the app may exist but never answer ping, and its stderr still gets printed.

On coverage, I'll drop the `on --for soon` parse-error case from the outcome table. I'll also drop the first half of the holds test: the "Holding awake for 2 hours" text, the extension to 3h with its regex on the remaining time, the release message, and the status check after release. That wording belongs to the engine. The WakeController hold test should instead pin the message for taking a hold, "Holding awake for 30 minutes (task-7)". Its extension and release checks probably cover the rest, but I should confirm that before relying on it. In this file the holds test keeps only what needs real timers: a one-second hold that expires, waiting on the log rather than racing the listing. The comment above it should say that taking, extending, listing and releasing belong to the engine's tests.